On the build page, when the "build here?" confirm is open and the player clicks OK while Enter is pressed in the same frame, Enter seems to be read as a second OK, so the house can be built, and paid for, twice. A click that answers the confirm should settle that frame. The house should be built and charged exactly once, as with a click alone.

In the build_confirm state, input_build_screen takes the frame's mouse click and, with confirm_choice on OK, builds the selected house and takes its cost. It then appears to go on reading the rest of the frame's keys. An Enter in that same frame is probably taken as a confirm of its own, which would build and charge again. The fix I want is that once the click has answered a confirm button, its answer ends the frame. I must keep this narrow. The existing test AClickThatAnswersNoConfirmButtonLeavesTheFramesKeys says a click that hits no button still leaves the frame's keys to be read. Ending the frame on any click, or dropping the keys whenever the mouse is down, would break that. The separate rule that a cancel key is still read in the frame of a confirm or click while placing also needs a look, so it keeps holding.

The test should compare the resources spent for a lone mouse1 press against mouse1 together with Enter. Both runs start from a fresh settlement: rich, a thatch house placed at 3,3, the build page settled, the confirm open on choice 0. The mouse and drag anchor are at 320,320, so the press counts as a click on OK. mouse_keyboard_lock is set. The first run must show that something was paid, and the second must pay exactly the same amount. Afterwards the test resets the mouse and anchor globals.